When an enclosure is plugged or unplugged near a drive detection, the presence watch can misbehave. Its drive count check can open drives while a detection is still running or waiting to be committed. It can also raise a second detection request on top of the first, or hold off committing a finished detection behind the quiet-wait countdown. A change at any point in a detection's life should wait until that detection is committed and then trigger exactly one new detection. Separately, when a commit removes the enclosure the pages are showing, the pages should move to a slot that still exists.

Today Timer4Timer looks at DetectCountdown first. While a countdown is running it calls CountDown and returns. Only when no countdown is running does it check DetectDone: it blinks the "detecting" text while pending, and commits once done. So a device change that arrives just after a detection finishes keeps that result uncommitted for the whole quiet wait. When the countdown ends, CountDown sets Probing, counts logical and physical drives, and writes DetectPending, DetectRequest and Wake directly. Nothing there asks whether a detection is still running or still waiting to be committed. The count can therefore open drives beside the detection thread and raise a second request while the first is in flight. The count also compares against drive counts that the pending commit has not yet applied.

The fix has two parts. First, Timer4Timer takes a finished detection before anything else and commits it on that tick. Taking it should be a single atomic step on the flags that clears DetectDone, instead of CommitFinishedDetection clearing it later. The countdown and the blink then run only when nothing is waiting to be committed. Second, CountDown holds off when Probing is set or a detection is in flight. It keeps the upgrade control enabled, syncs, and returns without clearing the countdown, so it probably retries on the next tick, after the commit. Raising the request goes through one call on the flags that refuses while a detection is in flight. That keeps the "one at a time" rule in one place instead of in each caller. I prefer this over cancelling or restarting the running detection, because the detection thread gives no clean way to abort, and a committed result is still worth keeping.

The edge cases follow the four moments a change can land. It can land after the request but before the thread picks it up, while the thread runs, after DetectDone is set but before the commit tick, and right after the commit. In each case the count must not happen until after the commit. Exactly one further count and detection must follow, and the second detection must see the new physical count. No commit may happen while a detection runs, and in the end Probing must be zero and nothing may be in flight.

The other need is in CommitFinishedDetection. When ProbeCount drops to or below the slot the status or upgrade page shows, those pages point at an empty slot. I move both pages to an existing slot. I show the upgrade page for its device. I force a status redraw only when the first status poll has already happened, because drawing earlier would lose the log's start-up header. The page must still move in that case, and firstStatusPending must stay set. A slot found by the commit also gets its PollBackoff cleared, the same as a click on its box would do, and the device labels are rebuilt once.

Other code has to follow. The flags need the raise, the in-flight check and the take-finished operations. Existing tests and helpers that treated DetectPending as "busy" should probably use the in-flight check instead. The module-level guard that counts UI-thread drive access during a detection is one place that needs a look.

The tests walk each of the four steps with a held detection that the test releases. They use condition waits rather than fixed sleeps. They check the count and commit totals, the absence of a second request during the run, and that no count or commit overlaps a running detection. A second test covers the page move, the backoff reset, the single forced draw, and no draw before the first status.